The report designer's property panel is a plain two-column table of raw attribute strings, so every property is edited as free text. Booleans, alignments, frame sides, colours, display formats, lengths and page setup all mean typing exact file values by hand. Properties the file lacks cannot be set at all, and nothing is shown when the empty page is clicked. The panel should offer a suitable editor for each kind of property. Lengths should appear in a unit the user picks (mm, cm or inches) while the file keeps pixels. Each edit should be one undo step. Unknown properties must stay editable as text, and renaming an object to a name already taken must be refused.

Today `DesignerDialog` builds a `QTableWidget` with two columns, Property and Value. `showProperties` fills one row per entry in `object->attributes()`, and `propertyEdited(row, column)` reacts to `cellChanged` and writes the cell text back. The tests reach into it through `propertyList()` and a `propertyRow` helper. That helper scans column 0 for a name, and the tests then edit the item's text directly. The model is only ever as good as the strings the user types: nothing knows that `HAlign` takes a fixed set of values, that `Frame.Typ` is a bitmask of sides, or that `Left` is stored in pixels. Because the table lists only attributes that exist, a property the file omits has no row and cannot be set.

The fix is to replace the table with a dedicated `PropertyInspector` widget. It is built on `m_model` and emits one `propertyChanged` signal, which the dialog handles in a new `propertyChanged()` slot in place of `propertyEdited`. I could keep the table and install item delegates per row. But the editors are varied: a check box, a combo, a group of side check boxes, a tool button with a colour menu, an editable format combo, and unit-aware spin boxes. A widget that owns its editors is cleaner, and it lets tests ask `editorOf(name)` for the real control rather than poking table cells. The inspector works through the model, so each edit should land as one undoable step, the same as the other designer edits.

The side panel changes as well. A `DesignUnit` combo for millimetres, centimetres and inches sits beside the Properties heading and drives `setUnit`. The data set names are passed to the inspector via `setExtraDataSets`, and the side panel gets wider for the richer editors. The header loses `QTableWidget` and gains the inspector accessor. Clicking empty page area should select the page itself, so page properties like `PaperSize`, `Orientation` and margins become editable there. Choosing a paper size or orientation has to update the dependent attributes such as `PaperWidth`, and the canvas should resize to match.

There are several edge cases. Length editors show two decimals in the chosen unit while the file stores pixels via `engine::kPixelsPerMm`. So 20 mm shown in inches reads 0.79, and switching units must refresh the suffix and value without writing anything. `Frame.Typ` is built up one side at a time. The editor is probably rebuilt after each write, so the test re-fetches it, and Left plus Bottom must give 9. The no-color entry must write 536870911. Keystrokes in a line editor must stay in the editor: Delete in a property field deletes a character, not the selected object. Delete on the page removes nothing. The object's own `Name` field must reject a name that is already taken.

The tests move to `editorOf<T>` and a `typeInto` helper that types like a user and presses Return. The save test now edits `TagStr`, and the reloaded file must carry that edit. The Delete test checks the object survives and that "abc" becomes "bc". A new test walks each editor type and checks the exact attribute strings. It then checks that two undos revert `Left` first and then `DisplayFormat.FormatStr`, with the format attribute gone afterwards. Another test checks that an unknown `Vendor.Extra` property is still a text editor and that a taken name is refused.

A page-setup test clicks near the bottom of the canvas. It checks that the page is selected, that A5 sets `PaperWidth` to 148 and shrinks the canvas, and that landscape gives a width of 210 with `Orientation` set to poLandscape. It also checks that the left margin writes 15, and that Delete on the page keeps one page.